When noise tracking is on, the preview of a stretch is run with only a few blocks of context around it. Where some level shows nothing like noise nearby, for example under a held chord, the whole-file run takes that level's noise from quiet blocks elsewhere in the recording. The preview then differs from the same frames of the full run. Callers need to know whether a measured first pass over the whole recording can be reused for a given recording and settings. They also need to know whether a stretch's tracked noise depends only on its neighbourhood, so previews can match the final result bit for bit.

Today trackNoisePass works out the tracking half-window inline from the stride: (65536 + stride/2)/stride, clamped to 2..8 blocks, about 1.4 s either side at 48 kHz. It hands that to trackNoise over every block's LevelStats. The preview side has no way to ask whether a memo holds a usable first pass for this recording, or whether a stretch would be tracked from its neighbours alone. So a stretch inside a long held chord can quietly come out different from the same frames of a whole-file run.

I'll move the window formula into a shared trackHalfWindow so the pass and the new check agree exactly, and call it from trackNoisePass. trackMemoFits runs checkSettings to build the plan and defers to memo.fits, returning false when the settings don't check. For tracksWithinNeighbourhood, block b feeds frames [bS, (b+1)S + W). So I clamp [first, end) to the memo's frames and start from the block reached after stepping back by the fade. The end block is (hi−1)/S + 1, and the range is empty when hi ≤ lo. Then I require noiseLikeWithinWindows to hold for every channel's stats, honouring settings.lowBand. A memo not yet measured (frames < 0 or stride ≤ 0) yields false. I prefer this to widening the read span to fix it, because the fallback draws on the whole recording and no fixed window can hold that.

The preview code has to pass a survey memo through, run the whole recording's blocks when the memo fits, and probably flag the result provisional otherwise. The equality test should add a held-chord signal long enough that a stretch's context stays inside the chord, and still demand bit-for-bit equality with the whole-file run.